The multi-tagger page only applies the ID3 field templates and the write options. Its Auto Complete, String Format and Search and Replace panels do nothing: the options never reach the update run. The panels also miss their labels and group captions, and their controls never grey out with the panel's "Enabled" switch. The Default Settings menu can only reset ID3 Fields and Options. The update should fill titles and artists from file names, change the case of fields, and apply the search-and-replace rules. Each panel should have its own default reset, and "All Settings" should reset all of them.

Today MultiTaggerModel creates the page's buttons and the step check boxes, including CheckGetTitle, CheckGetArtist, CheckBoxSFEnabled and CheckBoxSREnabled (which has an empty hint). It binds the ID3-field commands, and CurrentUpdateOptions fills only replaceV1, replaceV2, writeReadOnly and the file-write options. So the auto-complete, string-format and search-and-replace state exists on screen, or partly does, but never reaches UpdateOptions. The rules the window keeps in Rules() are never handed to a run. The Default Settings popup has ID3 Fields, Options and All Settings, and DefaultAllSettings only chains the first two.

Where each control lives follows one rule. The window holds what the settings file keeps: the two "Only if is missing" boxes for the filename-split path, the separator edits (the tag editor splits file names with them too), and the six case-format combos. The page model adds what is purely presentational or page-local. That means the "If NO separator found" boxes (CheckBoxCompleteTitleAnyway/ArtistAnyway and their "Only if is missing" companions, which start checked), the info labels, the two group captions, and the string-format labels taken from kStringFormatBoxes. Moving all of it into the window is the other option the code suggests, but the window would then own layout text it never uses.

Enabling needs two functions. AutoCompleteEnabling switches every follower with CheckBoxACEnabled. Each "Only if is missing" box is enabled only when the panel is on and its own switch is checked, so I pair each missing box with its owner in a small table. StringFormatEnabling greys the combos and labels with CheckBoxSFEnabled. The existing CheckGetTitle/CheckGetArtist bindings already clear the matching field box. They must also re-run AutoCompleteEnabling, otherwise their missing boxes stay stale. I call both enabling functions once in the constructor after BindCommands so the first paint is right.

For the run, CurrentUpdateOptions copies each auto-complete box into its member of options.autoComplete through a box-to-member pointer table. It reads separator1/2 from the kFileSeparators edits and fills stringFormat.enabled and the six formats via CaseFormatAt on each combo's index. It sets searchReplace from CheckBoxSREnabled and copies window_.Rules() into options.rules. The copy is deliberate: the run gets a snapshot, and editing the list mid-run cannot race it. The rules list itself gets its own SearchReplaceList object built on the window. It owns the list's popup commands and defaults, and it is reset in the destructor after the two job panels. The runs report to the page, so they must go first.

Defaults: DefaultAutoComplete unchecks the panel switch and the four get/complete switches, restores the separator texts from kFileSeparators, and re-checks the two "anyway" missing boxes. The two window-held missing boxes are left alone there. I should probably check whether that matches the intended defaults. DefaultStringFormat unchecks the switch and puts every combo back at index 0, "Unchanged". The Search and Replace entry goes to the list's own Defaults. DefaultAllSettings calls all three between ID3 fields and options. The menu table needs the three new PopupMenuDefaultSettings entries and the PopupMenuSR menu, and the SearchReplaceRule struct has to move to its own header so the jobs side can use it.

A test should pin down a few things. Toggling CheckBoxACEnabled enables and disables every follower. A missing box stays disabled while its owner is unchecked, even with the panel on. CheckBoxSFEnabled greys all six combos and labels. CurrentUpdateOptions carries the separators, the chosen case formats and a copy of the rules. Each default entry restores exactly its panel, and All Settings resets all of them.